Choosing the next timer costs more than it should. Whenever several running timers are due at the same moment, the scheduler works out a tie key for each of them on every lookup, and lookups come often. Lookups should stay cheap and still give the same result: the earliest due time, with ties broken by window opening order and then by the window's own order.

Right now `findNext` walks `running_` and keeps the timer with the smallest `due()`. When two due times are equal, it builds a pair from `owner().openSequence()` and `tieOrder()` for both timers and compares them. `started` only appends to `running_`, so that list has no useful order and the tie has to be settled again on every call. I want that work done once, when a timer starts. `started` will insert the timer at its place by (openSequence, tieOrder) using `upper_bound`. `findNext` then needs only a strict less-than on `due()`, because among equal due times the first timer it meets already has the right key. I am choosing this over a heap keyed on due time, because due times change and a heap would need rebuilding.

This depends on the key staying fixed while the timer runs. A window only opens again after its timers have stopped, so its openSequence cannot move underneath a running timer. I still need to check that stopping a timer removes it while keeping the order, and does not swap it with the last entry. A test should start two timers that share a due time, in reverse window order, and expect the timer from the earlier-opened window. It should also cover two timers in the same window ordered by tieOrder, and a window that is closed and opened again.